A second layout simulator started on a Z21 UDP port that the first already uses starts up as if nothing were wrong. It shares the port and takes some of the first one's datagrams, so stations see commands vanish. Starting on a port in use, UDP or the DCC-EX TCP one, should fail with exit code 1 and name the port. It must leave the first simulator's device links alone and create none of its own.

In loopbackSocket every socket gets SO_REUSEADDR before bind, whatever its type. For the TCP listener that is what I want: a restarted simulator can take its port back at once while connections from the last run linger, and it still cannot bind over a live listener. For the datagram socket the same option lets a second process bind the same loopback UDP port. Both then get incoming Z21 datagrams, more or less at random. Dropping the option for all sockets would bring back the restart wait on TCP. So I set it only when type is SOCK_STREAM and leave UDP without it, so bind fails with EADDRINUSE and the error string comes back through the existing path. I'll note why in a comment.

The test starts a second simulator with the other port set to 0 so only one clash happens per case. It runs once with the first simulator's z21Port and once with its tcpPort, using --com 43 and --dccex-com 44. It expects exit code 1 and output naming "Z21 UDP port" or "DCC-EX TCP port". I still need to check that the startup error text really includes those words. The test also expects no link for COM 43, which probably depends on the ports being bound before links are created; that order needs a look. Last, the first simulator's kDeviceCom link must still exist, and it must still end cleanly on SIGTERM.